Listing a folder with many pictures is slow. Every missing thumbnail is made before the page is sent, so the user stares at a blank browser until all of them exist. The page should come back right away. Thumbnails should be made in the background, in the order they appear on the page. A request for a thumbnail that is not ready yet should wait a bounded time, about as long as the connection's usual timeout, and then get the not-found picture. It should never hang or fail.

Today TServerActions::ThumbNames, the overload given the listed pictures and their times, calls Cache->GetThumbsOfFiles. That makes every missing thumbnail before it returns, so building the folder page blocks on image work. There is also a second overload that takes only paths and calls GetThumbs. I plan to drop it, but I still need to check that nothing else calls it. I want ThumbNames to hand back the names immediately and only queue the missing thumbnails, in listing order, through Cache->ReserveThumbsOfFiles. That way the first ones on the page are made first.

The other half is serving a thumbnail. I am adding SendThumb, which calls Cache->AwaitThumb(name, ThumbWaitMs) and then SendPicture on the cache folder. A timeout or a failed build has to produce the not-found picture, not a half-written file. So SendPicture gets a found flag, defaulting to true so existing callers are unchanged. When found is false, it uses SystemFolder's "not found.jpg" no matter what sits at the path. When there is no Cache, it just sends whatever is there. ThumbWaitMs defaults to ServerLimits::kDefaultTimeoutMs, and the connection thread sets it to its own TimeoutMs. The request handler still needs changing to route thumbnail URIs to SendThumb.

Tests should pin down several things. The listing returns names without waiting for thumbnails to be made. A queued thumbnail is served once it is ready. A wait longer than ThumbWaitMs yields the not-found picture. A thumbnail that could not be made yields the not-found picture. With no cache, the result is empty names and a plain file send.